When one of the agent's record files (the audit log or the undo journal) fails to decode, the app treats it as absent, and the next save overwrites it, so everything it held is lost. One malformed entry also makes the whole file unreadable. Records should survive damage: good entries should still load, a file that cannot be read at all should be kept rather than overwritten, and the damage should be logged.

Today a record's decode walks JsonRead::array over the "entries" key and lets any DecodingError escape. AgentAuditLog::load catches that, returns nothing, and skips the journal replay. So the next persist writes an empty or fresh file over the old bytes, and a single bad entry takes every good entry down with it. I want two shared helpers in this file so each record type does not repeat the logic. readEntries still throws when the top level is not an {"entries": [...]} object. Per entry it hands the value to a callback, catches DecodingError, and logs the skipped index and the file name. setAside relies on AtomicFile::setAside to move an undecodable file aside; the header documents the result as "<name>.damaged-<UTC stamp>" with mode 0600. It logs where the file went, or a warning if the move failed. Both log through lcAgent, which needs Logging.h, and the array needs QJsonArray.

In load, the journal replay should still run on an empty log after a set-aside, because the journal follows the old bytes. The callers need that rework, and the undo journal decoder needs the same treatment. Tests should check three things. A file with one bad entry keeps the others. A non-object file is moved aside rather than overwritten. The journal entries recorded after a damaged log survive.